When an editor key action or the syntax highlighter fails unexpectedly, the user sees the bare exception text, which looks like an ordinary message. Unexpected failures should be clearly marked as internal errors. Paint failures, now silently swallowed, should at least be logged.

Today each key handler catches whatever its action throws and passes the exception's text straight to the error reporter. An expected failure such as "undo failed" reads fine that way, but a stray failure from redo or from a highlighter's parse shows up as a plain sentence like "parser failure". The user cannot tell it is a bug rather than a normal refusal. `TCustomQSMemo::Paint` is worse: it wraps `PaintParts` in a catch-all and drops the failure without a trace. I want one shared guarded-call helper that every event entry point goes through. It reports expected failures verbatim and prefixes anything else with "Internal error: ". For paint there is no one to show a box to, since a box would only trigger another paint, so paint uses the `LoggedCall` variant, which logs "painting the editor" and lets the next paint redraw.

The distinction probably depends on the exception's kind: in `NoExceptionLeavesAKeyEvent` the undo fake keeps its plain text while the redo fake and the throwing parser get the prefix. I still need to check which kinds the helper treats as expected. The test should pin the exact strings, confirm that every `KeyDown` still returns true, and confirm that `KeyState()` returns to 0 after the failures, so that no exception escapes a key event.